Placeholder numbering in the SQL rewriting code builds short strings wastefully, using one-character string literals and a temporary string that is only appended once. The text this code produces must stay exactly the same while the needless work goes away and the code reads cleaner.

In ServerSql, each unnumbered placeholder is rewritten by building a temporary string from "$" plus std::to_string(++parameter) and then appending it to out. That allocates a throwaway string every time. Appending a '$' character and then the number straight to out gives the same text without the temporary. In ServerConnection::Prepare, the inserted prefix is built from "$" plus std::to_string(id) plus ", ". There I still need one string to hand to text.insert, so I keep the expression and only swap the one-character literal for a char. The char-plus-rvalue-string overload of operator+ yields the same result. This is probably what a lint check for single-character string literals wants.

The behavior must not change. The ++parameter increment and the id = parameters + 1 logic stay as they are, so the numbering and the rowid insertion are untouched. No other code needs changing. Existing tests of placeholder rewriting, such as mixed numbered and bare placeholders and the RETURNING rewrite in Prepare, should still pass with identical output strings.